Reading a whole file today means passing in a string that the call fills as a side output and returning only the status. Callers have to declare the buffer first and keep two things in step. Make the whole read return the content and its outcome together, so a caller cannot use bytes from a failed read.

Today ReadWholeFile clears a caller's string, reads into it through ReadRest, and empties it again unless the read is kRead. It then returns an OvTextResult built from the read status plus an error that ReadRest passed back through an int reference. The settings reader declares `content` only so it can hand it in. I am folding the bytes into the result: a struct that derives from OvTextResult and adds `bytes`. Callers keep using Ok() and status unchanged and read `.bytes` only on success, and a failed read always comes back with empty bytes. This is simpler than a pair or a second out-parameter. Since ReadRest builds the outcome anyway, it should return an OvTextResult itself instead of a status plus an errno through a reference.

ReadText calls ReadRest too, so it changes along with it. Its fstat failure has to keep the errno, and its bad_alloc path has to build a kNoMemory result too. The settings caller takes `read.bytes`. Any other callers of ReadWholeFile still need a look. A test should check that a file over the limit gives kTooLarge with empty bytes, that an open failure gives kOpenFailed with empty bytes, and that a successful read gives the exact content, an empty file included.